In the Win32 Game Folder dialog, picking a game from the list of games found does not reliably make that game the one in use. The dialog only refreshes its language and encoding boxes when the folder picker actually moves, and Use always takes the picker's path. So a game the picker cannot show, or a click on the game already shown, can leave stale choices or commit the wrong folder. The list's selection should win until the user moves the folder picker again. The Win32 and Qt dialogs should also offer the same choices with the same captions.

Today `FolderChanged` reads `picker_.path()`, looks up the remembered selection and calls `DescribeGame`. It then fills the language and encoding combo boxes inline. For an Enhanced Edition it offers "The game's own (locale)" followed by the raw locale codes. Otherwise it offers a single disabled "One language (the game has no lang folder)" entry. The encoding box gets "The game's own (...)" followed by `TextEncoding::Names()`. `GameChosen` calls `picker_.MoveTo(folder)` and refreshes only when it returns `kMoved`. `Use` validates `picker_.path()`.

The cause is that the dialog has no notion of a chosen game apart from the picker. If the move does not happen, the boxes keep the previous folder's choices and `Use` commits whatever the picker shows. The Qt dialog builds the same lists with its own copy of the logic, so the two faces can drift apart. The language menu is also moving to friendly names like "Français (fr_FR)", which neither copy would show.

I will hold the game picked from the list in a `chosen_game_` member. `ChosenFolder()` returns it when set and the picker path otherwise, and `Use` and the refresh both go through it. `FolderChanged`, which runs when the user moves the picker, clears `chosen_game_` and refreshes. `GameChosen` asks the picker to move, ignores the result, then sets `chosen_game_` and refreshes every time. I could instead keep trusting the picker and report a failed move. But the found list already knows the folder is a game, so that folder should be the one used.

Filling the boxes moves to a shared `ChoicesForFolder` in a new editor-level unit, which both dialogs call. It returns entries with a caption and a value, whether languages are enabled, and the indices to select. Win32 then needs only one small fill lambda that resets a combo, records each value into `locales_` or `encodings_`, and sets the selection. This also removes the doubled `games/game_layout.h` include and the direct `platform/text_encoding.h` include.

There is an ordering edge case. If `MoveTo` notifies the dialog synchronously and `FolderChanged` runs, it would clear the choice. Because I assign `chosen_game_` only after the call, that clear happens first and does no harm. The Qt side guards the same case with a `following_game_` flag. Whether the Win32 picker notifies at all still needs a look. A later move of the picker by the user correctly drops back to the picker's folder. The header needs the new member and the declarations of `ChosenFolder` and `FillChoices`.

Tests should pin down `ChoicesForFolder` rather than the Win32 UI. A remembered locale or encoding that is still offered should be selected, and one no longer offered should fall back to entry 0, the game's own. A folder without language folders should give a single disabled language entry. Locale captions should be the friendly names with the code in parentheses.